Working out where a picture goes on the canvas is currently tied to the effects tools. That covers its size under "fit" (none, contain, cover, fill), centring unless "x" and "y" are given, and "rotation". Placing a picture is not an effect, and other tools that add picture layers need the same rules. Otherwise each would grow its own slightly different copy. Placement should be shared by every layer-adding tool so they all treat "fit", "x", "y" and "rotation" the same way. Generate Image must keep behaving exactly as it does now.

Today `EffectTools::Placed` takes the document, the decoded picture, a name and the tool arguments, and returns an `ImageLayer`. It reads "fit", defaulting to "none". "contain" and "cover" scale uniformly by the min or max of the canvas-to-picture ratios. "fill" stretches to the canvas size. Any other value throws "'fit' is none, contain, cover or fill." It then rejects a result smaller than a pixel. Because it tests `!(d >= 1) || !(e >= 1)`, a NaN from a degenerate picture is rejected too. The origin defaults to centring on the canvas. Rotation defaults to 0 and sampling is set to High. The only caller here is `GenerateImage`, which hands the layer to `LayerPlacement::AddLayer`.

The logic belongs with layer construction, not with filters. I'm moving it out of `EffectTools`, both the declaration and its comment in the header, into a layer-tools unit that this file includes as "core/automation/LayerTools.h". I'm not leaving a forwarding wrapper in `EffectTools`. That would keep two names for one rule and invite drift. Instead, `GenerateImage` calls the new home directly.

The shared version takes one extra boolean. Other callers probably need placement to differ in some way that Generate Image does not want. Generate Image passes `false`, and that must reproduce today's result exactly: same sizes, same centring, same error texts. I still need to check that the moved body keeps the `fit` validation order and the sub-pixel check unchanged under `false`, and find every other place that called `EffectTools::Placed` so none still refers to the removed member. Alongside this, other files are dropping their private `AsciiLower` helpers in favour of a shared ASCII header. They also now build the "up to … a side" size message from `Limits::MaxSide` instead of a literal. The includes of those files need to stay consistent with that.

Tests should cover Generate Image on an open document for each fit mode. Contain and cover should give uniform scaling with the expected size, and fill should match the canvas exactly. Omitting "x" and "y" should centre the layer, and explicit values should be honoured. "rotation" should carry through. An unknown "fit" should raise the exact message above. A picture that would come out under one pixel should raise the sub-pixel error.